The schema dependency tree test builds its import resolver as an unnamed temporary from a bare braced argument. That leaves it unclear which constructor runs and how long the resolver lives. The test should resolve imports through a plainly constructed, clearly scoped resolver and check the same tree shape.

Today the test writes `SchemaEngine::SchemaImportResolver({})` and chains `resolveImports(primary, docs, loader).get()` onto that temporary. The temporary survives to the end of the full expression, so `.get()` probably finishes in time. Still, the `{}` argument hides which constructor overload it picks. It also ties the test to whatever that braced initializer converts to. Any change to the resolver's constructors could make it ambiguous or quietly pick a different one. I'd rather default-construct a named `resolver` on its own line. Then its lifetime plainly covers the whole resolve-and-wait, and nothing rests on brace overload rules.

The loader lambda stays as it is: it reads each URL through `Platform::filePath`. The call and `.get()` only move onto the named object. Everything after that is unchanged. I build `App::SchemaTreeNode` from the primary schema and resolved set, then check the expected shape. That shape holds each file once, imports before includes, the missing schema listed, and the cycle back to `main.xsd` ending.